The soft button control grabs the mouse as soon as the pointer moves over it and grabs it again after every click, to be sure it sees the pointer leave. While it holds that grab, a click somewhere else in the application goes to the button's window, not to what is under the pointer. This is worst when the window moves away after a click. The button should still go back to flat when the pointer leaves, even when no move outside ever arrives (the window moved, was covered or hidden), but it must never take the mouse away from the rest of the application.

Today SoftBtn::MouseMove calls SetCapture, which is grabMouse on the surface, on the first move inside. It calls ReleaseCapture only when a move lands outside with leftDown_ false. MouseUp sets captureHeld_ and grabs again so that a later move outside is seen. Close, InPlaceDeactivate and DestroyWindow each release the grab defensively. The grab is the only way the control learns that the pointer has gone. It also sends every other click to this window until the pointer has been seen outside. After a click that moves the window away, that move may never come, so the grab just stays.

I want the control to follow the pointer without grabbing it. captureHeld_ stays as a plain flag. It is set by any move inside, and cleared by a move outside while the button is up. SetCapture and ReleaseCapture go away, along with the release calls in Close, InPlaceDeactivate and DestroyWindow. While the left button is held, Qt's implicit press grab already sends the moves to the surface, so dragging outside and releasing there still works without any grab of our own.

The missing piece is learning that the pointer has left. SoftBtnSurface::event gets a QEvent::Leave case that calls a new owner hook, SurfaceLeft, and then passes the event on to QWidget::event. SurfaceLeft does nothing unless captureHeld_ is set. It also does nothing while leftPressed_ is set, because the press's own moves and release already handle that case. Otherwise it builds a MouseMove from QCursor::pos() mapped into the window, plus the current buttons and modifiers, and feeds it through MouseMove. The state update and the VB MouseMove event then run exactly as for a real move. I considered only updating the look. Going through MouseMove keeps one path for state and events, and clients see the move they would have seen with the old grab.

One edge case: a Leave can come while the cursor is still geometrically inside the rect, because the window is covered or hidden. In that case I use (-1, -1), just past the corner, so pointerInside_ turns false and the button goes flat instead of staying Up. Raising events can re-enter, so SurfaceLeft holds a KeepAlive, and it checks window_ first because the window may already be detached.

The tests that asserted mouseGrabber() == w now expect nullptr after the first move inside, during a drag outside with the button down, and after the release. A new test clicks, moves the cursor with QCursor::setPos, and sends a bare Leave. If the pointer was moved away, the logged move carries its real position, 600, 180 in twips for pixel 40, 12. If the window was covered, the pointer stays at 12, 12 and the move is -15, -15. Either way the look ends Flat. The test first asserts that the platform actually moved the cursor, so a headless setup fails clearly rather than silently.